When the RCF reader under test asks the byte-feeding helper `readCall` to receive zero bytes, the helper only records a soft expectation failure and carries on. The read then goes wrong further on in a confusing way. The run should stop at the exact point where nothing is requested.

Right now the `receive` lambda inside `readCall` checks `want` with `EXPECT_GT`, which logs a failure but keeps going. If bytes remain, it then works out the next cut and returns, probably with zero bytes copied. A socket receive that returns 0 reads as the peer closing, so the reader sees a false disconnect and the test fails later. That later failure hides the real cause, which is a request for nothing. I can't use `ASSERT_GT` here, because gtest's fatal asserts need a function that returns void, and this lambda returns `std::size_t`.

So I'll throw `std::logic_error` when `want` is 0, and include `<stdexcept>`. It is a different kind of exception from the `RCF::Exception` used for a real end of stream, so the two cases stay apart. I still need to check whether the RCF read path catches `std::exception` broadly and swallows it. If it doesn't, gtest reports the uncaught throw as a failure. A test should show that a zero-length receive fails at once and is never treated as a close.